Native methods on script objects such as Color (getRGB, setRGB, getTransform, setTransform) are made into function values that carry no link to the player that owns them. Every built-in function value should belong to the same player as the object it is registered on.

Right now the as_color constructor passes `owner` to `as_object(owner)` and keeps `m_target`. It then registers its four methods by wrapping the bare native functions, color_get_rgb and the others, in `as_value`. Those function values probably become objects of their own. Built this way they have no owning player, unlike the as_color itself. The same pattern appears in Selection, Math, Sound, Array, XMLSocket, MovieClipLoader, Point, the flash.geom package, text fields and the test harnesses. So the fix should be to make the native-function `as_value` take its player at every call site, not just here.

In this constructor the right player is plainly `owner`, the same one handed to `as_object`. I do not want to derive it from `m_target`, because the target character may be null for a Color created without one. Using `owner` keeps every method and its host object on one player. If the old one-argument form goes away, the compiler flags any call site I miss, including the test helpers that register `trace` or `boom`. A test should check two things: each Color method reports the same player as the Color object, and getRGB and setRGB still work through a script call.